Several test files each carry their own copy of a small helper that runs pdftotext on a captured report PDF and returns its text. The copies are the same: same layout mode, same timeout, same "poppler-utils is needed" message. One file also runs a second variant for word positions. Any change to how PDFs are read back, such as the timeout, the message, the encoding or how a missing tool is reported, has to be made in every copy. I want one shared way for tests to read a PDF's text, with all existing report tests still passing unchanged.

In this report test file, a local `Texto(const QString&)` in the anonymous namespace starts `pdftotext -layout <pdf> -`. It waits up to 30000 ms, fails the test with an expectation if the process does not finish, and decodes stdout as UTF-8. Nearly every test here calls it: the work order print, the multi-page numbering, the selection, the capture per destination, the connection text check, the formula reset, the entry report, and the two group and band tests. The same function appears, under `Texto` or `TextoPdf`, in several other test files. In the rich text geometry tests, `Palabras` repeats the process code a second time with `-bbox`.

The cause is that no shared helper existed, so each report test file carried its own copy. I will put a single `TextoPdf` in the shared test support, next to `TempDb`, `Rutas` and `ScriptedDialogs` under `common/`, in namespace `qz::test`. It takes the PDF path and an optional pdftotext mode that defaults to `-layout`, so the bbox caller can pass `-bbox` and get the raw HTML back. I could have kept two functions, one per mode. But the only difference is one argument, and a defaulted parameter keeps every layout call site a plain one-argument call.

The output has to be identical to today's, byte for byte, because the assertions here depend on it. `ManyRowsGiveSeveralNumberedPages` counts form feeds and expects one per page. `GroupsAndLinkedSubReports` and `ABandsConditionCanReadTheFirstRowOfItsGroup` split on newlines, trim, and drop blank and lone `\f` lines before comparing line sequences. The accented "Página %1 de %2" and "Nº" checks rely on UTF-8 decoding. So the shared helper keeps the `-layout` flag, the `-` stdout target, the 30000 ms wait, the failure message and `QString::fromUtf8`. If any of these drifted, these tests would break in ways that look like report bugs rather than helper changes.

In this file I drop the local function and the `<QProcess>` include, since nothing else here starts a process. I include `common/TextoPdf.h` and rename each call from `Texto` to `TextoPdf`. The tests here sit in `qz` inside an anonymous namespace, not in `qz::test`, so I need a `using test::TextoPdf;` at the top of the anonymous namespace. Files already inside `qz::test` can just delete their copy and include the header. In the one that reduces whitespace into `Paginas`, I keep the collapsing logic and only swap how the raw text is obtained. The shared helper also needs its source added to the test support target in the build. I still need to check how the other `common/` helpers are wired in.

One edge case is a machine without poppler-utils. Today `waitForFinished` returns false, the expectation fails with the install hint, and the caller gets an empty string. Later assertions then fail on that empty text. I will keep that behaviour as it is, not turn it into a skip. The hint is what tells someone why a report test failed. Because `EXPECT_TRUE` runs inside the helper, the failure will point at the header's line rather than the test's. That is no worse than now, since the copies already reported their own line.

No new test is needed. The existing suites in every touched file are what pin this down: page counts via form feeds, exact line order after trimming, accented text, and word coordinates parsed from the `-bbox` output in the rich text tests. If they all still pass with the shared helper, the behaviour is unchanged. After this, no test file should contain its own pdftotext invocation.